The message-box tests carry the same "wait for the next message box to open, then act on it" polling code twice. One copy records what the box looked like and presses a key. The other clicks a button by its caption. The two copies differ only in what they do once the box is found, so any fix to the waiting logic has to be made twice and can drift. I want that waiting logic written once and shared by both helpers, with each test behaving exactly as it does today.

Today `MessageBoxes::Run` and the free function `ClickWhenOpen` each create a `QTimer` parented to `qApp`. Each connects its timeout to a lambda that walks `QApplication::topLevelWidgets()` and looks for a visible `QMessageBox`. When it finds one, it stops the timer, calls `deleteLater` on it, acts on the box and returns. Each starts the timer at 10 ms. The only real difference is the action. `Run` takes the default button and fills a `SeenBox` with the title, text, icon, standard buttons, default standard button, modality and text format, then sends `QTest::keyClick` with the given key. `ClickWhenOpen` starts from the Ok button and switches to any button whose text matches the caption, then clicks it.

This is plain duplication. I will pull the shared part into a free function that takes a `std::function<void(QMessageBox&)>` and runs it on the first visible box. The comment about timers firing only inside the box's own event loop moves onto that function, because it explains the waiting and not the reading. `Run` keeps a shorter comment. Other test files in this change also fold a near-identical polling loop into one shared helper, so this fits the same clean-up. Those other loops wait on a gate and a named widget, with a deadline and a failure message. This one waits only for any visible message box and has no deadline. I will keep it a small local helper and not force it into that shape.

I could have made the shared function a member of the fixture. `ClickWhenOpen` is a free function, though, so a free function in the file works for both callers without changing how `ClickWhenOpen` is called. I will also pass the box to the callback by reference. The timer's lambda captures the callback by value, which is needed because the timer outlives the call to the helper. `Run` still captures its `shared_ptr<SeenBox>` and the key by value, and `ClickWhenOpen` still captures the caption by value.

The edge cases should stay as they are. The timer still stops and is deleted only after a box is found. If none ever opens, it keeps polling, which is no different from today. The callback runs after `deleteLater` is queued, which is fine because deletion waits for the event loop. `QTest::keyClick` now receives `&box` instead of the pointer, which is the same object.

No new test is needed. The existing ones, including `TheConfirmationDefaultsToYesAndEscapeAnswersNo` and `TheFailureBoxOffersSkipAllAndStopBesideOk`, already exercise both paths, so they should pass unchanged. That shows the recorded `SeenBox` fields and the clicked buttons are what they were before.